The sequencing-rule names ("Termín", "Nejkratší", "Nejdelší") and the random method's label ("Náhodně") are hard-coded separately in the comparison table and in the histogram chart. They can drift out of step with the names shown elsewhere in the UI. The table rows and the chart's legend should use the same method names the rest of the application uses, so that a rename happens in one place.

Right now `comparison_rows` loops over a local `kRuleNames` array of `kRuleCount` entries and pairs each name with `result.rules[i]`. It builds the three random-summary rows from fixed literals such as "Náhodně – nejlepší". The histogram chart file keeps its own identical `kRuleNames` copy and names the bar series "Náhodně". That is at least three places spelling the same labels. The dialogs header probably already owns the canonical list, reached through `method_name(int)` and `kRandomMethod`, so I'll include "ui/dialogs.h" in both files and call it. I won't move the arrays into a new shared header, because a second source of truth would still be able to disagree with the dialogs.

The comparison loop should also iterate `result.rules.size()` rather than the name array's size. The bound then follows the data, and the index passed to `method_name` is the rule index. This assumes `method_name` maps rule indices 0..n-1 in the same order as `result.rules` and the colour array, which I need to verify in dialogs. The random suffixes " – nejlepší", " – medián" and " – nejhorší" stay appended to the shared base name. A test should check that the row labels and legend names equal `method_name` output for every rule and for the random method, including the suffixed rows.